The export source file and several neighbouring files (the import, the exchange-file builder and its header, and the exchange tests) do not match the project's agreed formatting. Some lines run past the column limit, short functions sit on a single line, and wrapped expressions break at inconsistent points. Every formatter run on these files therefore produces noise in unrelated changes and makes reviews harder. I want these files brought fully in line with the project's formatter settings, with no change in behaviour, messages or file output, so that later edits only show real changes.

The export code works, but its layout does not follow the formatter. `systemReason` is a one-line function body, while the style puts the braces and the return on separate lines. Several calls, such as the warning in `checkTarget` about the missing output folder, the `buildExchangeFile` call in `InternExport::run`, the `::rename` condition in the backup loop, the ternary choosing between `dispatchByMail` and `dispatchToFolder`, and the long protocol, information and error texts in `dispatchByMail`, are either too long or wrapped in places the formatter would not choose. Because of this, anyone who formats the file before editing it produces a large unrelated change.

I am running the project's formatter over the file rather than fixing individual lines by hand. By-hand fixes would drift from the tool again the next time someone formats. The tool's output is the reference, so I accept its choices even where they look odd. The clearest case is `struct statvfs fs{}`. The formatter spreads the empty braces over three lines because it reads an elaborated type followed by a brace as a struct body. The meaning is unchanged: the object is still value-initialised before `::statvfs` fills it in, so I leave that layout as it is.

The main thing to check is that nothing other than whitespace and line breaks changes. I need to confirm this for the German message texts in particular. A split literal such as the one about the missing output directory must keep the same adjacent-literal pieces, with the space at the end of "Bitte geben Sie ein " still in place. The same applies to the information text about the mail client and to the protocol text with the double space before "Senden". The `::rename` condition with `error != EEXIST` keeps its short-circuit order; only the line break moves. The `attempt < 100` retry condition next to it is not touched at all. All of these texts are user-facing and are recorded in protocols, so any change in them would count as a real regression.

The same pass covers the other files in the change. In the import file, long `QStringLiteral` initialisers and the `masterTables` hash are rewrapped. In the exchange builder, the `masterSlots` table is packed into aligned columns, the `isDigit` one-liner is expanded, and the date ternary in `slotText` is rewrapped. The trailing comments in `ExchangeSource` are realigned. In the tests, the `buildExchangeFile` calls are rewrapped, and the byte literal `"Umsatz M\xe4rz Gr\xf6\xdf" "e"` is split across two lines. That last one matters. The literal is deliberately two pieces so that the hex escape `\xdf` does not swallow the following `e`. The formatter keeps them as two adjacent literals, so the test still matches the same bytes.

I also want to leave the slot positions and widths in `masterSlots` exactly as they are, only rearranged. The file layout the tests check, such as records of 461 characters when there is no statistical period, depends on those numbers.

For verification, the existing exchange round-trip and layout tests should pass unchanged, since the output bytes must be identical. Beyond that, the useful property to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has one or adds one, would enforce that going forward.